The console can only reach its service at the address compiled into the build, and only over plain HTTP; "https" addresses are refused. We need it to talk to a service over TLS, and to let a user or deployment point it at another address, through the user's settings file or the environment, without rebuilding.

Today main hands TERTULIA_SERVICE_URL straight to TfrmMain, so the address is fixed at build time. HttpClient only does plain GET over TCP, so an "https" address fails before any request goes out. I want the client to take a factory for a secure transport and use it for "https" addresses. Without a factory, those addresses are still refused. The handshake should count toward the connect time-out. ChooseConnection then needs the whole parsed URL, scheme included, not just host and port. The get tool needs the same factory, or it will keep refusing https.

For the address, I plan a small chooser. It takes the value from the user's settings file, the value of an environment variable, and the built-in default. It probably prefers them in that order and skips values that are missing or empty. getenv can return null, so the chooser must accept that. Reading the settings file can throw. The console already reports an unreadable file when it reads the company code, so here a failed read should just give nothing. Tests should pin the chooser's precedence with null and empty inputs, and check that https is refused when no transport has been given.